The workbench's transport clock header promises that a seek puts the sync's beat and the music's play cursor at the same song time, to the sample. It also says AlignMusic is only for started or replaced music. The header should describe what the clock actually does, so anyone relying on it knows the real precision and when to realign.

The class comment says a seek moves the sync and the music "to the sample". My understanding is that the music's cursor is placed from the sync's song time, which counts whole milliseconds. At 44.1 sample frames per millisecond, that is not sample-exact, so the claim overstates the precision. I would rather state the real resolution and keep the 120 BPM example (a 4-beat bar is 2 s, 88200 frames) than invent a sample-exact path the sync cannot back. The AlignMusic comment also needs to say it applies after a seek, not only after the music is started or replaced. FrameAtBeat's comment should say that it rounds to the nearest frame.

These are comment changes to the header. I still need to look at the implementation to confirm it matches the new wording: a seek aligning through the sync's millisecond time, AlignMusic being called after seeks, and FrameAtBeat rounding rather than truncating. A test should pin that FrameAtBeat(4) at 120 BPM is 88200. It should check that a fractional beat rounds to the nearest frame. After a seek, the music cursor should equal the frame derived from the sync's millisecond time. Pausing should still hold both.